The corpus test helpers cannot handle negative images or files whose extent is unknown. Today the window around imported objects always has a fixed 10-pixel margin. There is also no way to measure how much gerbv draws of a file on its own terms. Many corpus files that used to be refused now import, or import with statements left out. They still need checking against gerbv's picture, including negative-polarity layers and files that draw nothing.

Right now windowAround hard-codes marginPx to 10 when it builds the PictureWindow around the objects' bounds. A negative image breaks that. gerbv paints its whole picture dark, so a margin band around the objects shows up dark in gerbv's picture but empty in ours, and the comparison fails for no real reason. I'll add a marginPx parameter with a default of 10. Existing callers keep their behaviour, and a negative-image caller can pass 0. Only the margin changes; the scaling to maxSidePx stays the same.

I also want a cheap check for files where comparing picture against objects doesn't apply, such as files that draw nothing. gerbvDarkPixelsOfWholeFile runs gerbv to a PNG at 254 dpi (10 px/mm) with no border, in a window gerbv picks itself, inside a temporary directory. It then counts pixels with grey value above 127, since the file's drawing is rendered white on black. It returns -1 if gerbv fails, with the reason in the log, or if the PNG doesn't load, and 0 for an empty drawing. The corpus test should then use 0 to confirm that files which import to nothing really draw nothing.